Quitting the program is silent today. Exiting should play a short exit sound during the pause before the window closes. Any sound still playing when the process ends must be cut off cleanly, with its audio devices closed, so that shutdown stays quiet and orderly.

Right now ExitSequence pauses with PauseWithEvents for ids::kExitPauseMs, destroys MainWindow and calls EndProgram(0). EndProgram runs every routine in CleanupList, calls OleUninitialize and then ExitProcess. Nothing plays at any point. I want the exit clip from the assets headers to start just before the pause, played without waiting (the false argument), so it runs during the pause and message pumping goes on as usual. The force-stop success path in the other file starts its clip the same way.

The risk is the ending. ExitProcess can land while a clip is still playing, or while a device from a success clip played earlier is still open. So EndProgram calls StopAllClips after the cleanup routines and before OleUninitialize. StopAllClips cuts off whatever is still playing and returns only once every device is closed. A test should check that exit still finishes promptly while a clip plays, and that nothing is left hanging.